Several GUI tests each keep their own copy of the helpers that find a widget by its accessible name, type into a line edit, or press a button. This file, a small program that fills in the weighing window and can stay open for an accessibility client, has one such helper as a local lambda. The copies have already drifted apart. Driving windows should work the same way everywhere, so fixes and behaviour need to live in one place.

Right now `main` defines a `tippen` lambda. It walks every `QLineEdit` under `fenster`, and for each one whose `accessibleName` matches it sets focus, sends Ctrl+A, then types the text with `QTest::keyClicks`. The copies in the test fixtures already differ. One adds a Backspace for empty text, one always clears with Backspace, one does neither, and all three report a failure when the widget is missing while this lambda quietly does nothing. The shared driver in support/fenster_treiber.h now replaces those copies in the tests, so this program should use it too instead of its own lambda.

I construct a `testing::FensterTreiber` straight from `&fenster` and call `Tippen` for the same five fields with the same values. The `QTest::qWait(100)` and the `--offen` handling stay as they are. I still need to check how the shared `Tippen` behaves compared with the lambda. The lambda called `setFocus`, and the shared helper may not. If a field is missing, the helper may raise a gtest failure, which probably means nothing outside a test. The visible result that matters is that the weighing window ends up with the same five values typed in.